When the large-file delete confirmation includes system files, the warning always says they are in /System and belong to macOS, and it mentions System Integrity Protection. On a Linux machine this is wrong: the system files live in folders such as /usr or /etc, and the owner is the operating system and its package manager. The warning should name the actual system folders that were selected and use wording that fits the machine's layout. The macOS wording should stay exactly as it is today.

Right now `message` checks each selected item with `cleaning::SystemLocation::isSystem`, collapses the answer to one boolean, and attaches a fixed two-language note about /System, macOS and System Integrity Protection. That note ignores which paths triggered it. It also ignores which layout the current Locations profile has. A Linux profile that marks /usr or /etc as system therefore tells the user about /System.

I'll gather the distinct top-level folders of the system files instead. A small helper `topFolder` cuts the path at the second slash, so /usr/local/lib/x.so gives /usr, and a path with no further slash comes back whole. I sort those folders and hand them, together with `models::systemwords::currentLayout()`, to `models::systemwords::systemFilesNote`, then choose the Chinese or English text with `pick(english)`. I'm not adding a layout branch inside this file. Keeping the wording with the layout-dependent words lets the reveal label ("Reveal in Finder" versus "Show in File Manager") and this note come from the same place. When nothing selected is a system file, the list stays empty and the note stays empty, as before. The Locations interface needs a `layout()` that each profile reports, macOS for the mac profile and Linux for the Linux one. The new words helper still needs writing, and it has to reproduce the current macOS sentence exactly.

The test should run both layouts. On macOS, a file under System/Library should still give the old sentence in both languages. On a Linux profile, selecting /usr/local/lib/libbig.so.13, /etc/big.conf and /usr/lib/x.so should name "/etc, /usr" (and "/etc、/usr" in Chinese) in sorted order, with no duplicates. The same test should check the reveal labels for each layout.